The main window class has grown a long list of public accessors that exist mostly so the tests can reach inside it: the settings dialog, the feed flags, the symbol selection, the live and backfill downloaders, the account, and even the generated form pointer. The tests also include the generated UI header directly. As a result the window's public surface cannot shrink, and any change to the form breaks the tests. The feed state should live outside the widget. The workspace tests should reach that state, and the form's controls, without depending on the window's internals or the generated header.

Today the workspace tests drive the main window through members that only serve testing. `closeSequence` loads settings through `settingsDialog()`, sets all seven feed flags at once with `setFeedFlags`, and assigns symbols through `window->selection()`. `nothingImportsAfterClose` writes the user id by poking `form()->machineIDLabel` and clicks `form()->connectButton`. It then reads `liveDownloader()` off the window. All of this ties the tests to the window class and to `ui_amibrokerlivedata2.h`.

The cause is that the feed's state sits inside the widget: selection, table model, worker, vendor connection and downloaders. I am moving that state into a separate `FeedSession` QObject. It owns the `Selection`, the `DisplayTableModel`, the `liveDataUpdator` and the `VendorConnection`, and it names itself "feedSession". The tests reach it through a `sessionOf(window)` helper, which probably finds that child by type or name. A small `MainForm` wrapper in the test support folder gives typed access to the form's widgets. With both in place, the generated header include can go from this file and from its siblings.

I considered keeping thin forwarding accessors on the window that delegate to the session. That would leave the same wide surface I want to remove, so the tests talk to the session directly. The settings dialog is already a child of the window, so `findChild<settings *>()` reaches it without a dedicated getter. The construction test in the other file already checks that this child exists and is parented to the window. Setting the user id becomes `setUserId` on the session instead of writing into a label. The label was standing in for state it should only display.

The session sets flags one index at a time through `setFeedFlag`. The test therefore builds a `Feeds::Flags` value and loops up to `Feeds::Count`, instead of handing over the whole array. I still need to check whether setting flags individually has side effects that the old bulk setter avoided. Examples would be the current exchange moving or the symbol list reloading for each flag. If so, the close sequence could record a different state. The final comparison still loops to a literal 7 and now reads `sessionOf(*window).feedFlags()`. It should match `Feeds::Count`, which is worth confirming.

`liveDownloader()` stays a pointer on the session because no live downloader exists until the feed connects, and the construction test asserts it is null at first. In this file it is only read after the connect click and the import wait, so it should be non-null there. The backfill downloader turns into a reference, which the construction test relies on. The catalogue and main-window tests need the same move to `sessionOf` for `currentExchange`, `feedFlags`, `account` and the downloaders. The database path moves to `Config::instance().nativePath(InstallFolder::DatabaseFolder)`.

Behaviour is what the tests must pin down. Closing still writes each feed box key and the selected symbols and exchanges to the store. Escape still runs the close sequence. After close, the in-flight live request is answered, its poll timer stops, and the import count does not grow. These assertions are unchanged, so they should catch any regression from moving the state out of the widget.